A reply record is rewritten in place. If the process is killed partway through, the file can end up with the start of the new record and the tail of the old one. That mix still reads as a whole record, so torn data is trusted. Records from an earlier boot are also mishandled: their open sends count as written just now, yet a restart takes longer than any reply may come late. A torn record should read as no record. Sends from another known boot should be treated as long expired. Tests need a way to give the boot id from a file instead of the kernel's.

Today a record is a fixed set of lines under the header "vorlenta-replies 2", followed by open lines, and it ends with a bare "end" line. `Lines` reads up to that end line and allows only newlines after it. It pushes the end line into its result, so `ParseReplyRecord` requires at least `kFixedLines` lines and stops its send loop one short of the last. The end line proves the writer reached the end, but not that everything before it belongs to one write. When a rewrite in place is cut off between pages, the new header and fields can sit above an old "end". That passes every check.

I want the end line to carry a checksum of all the bytes before it. Then a record made of two writes fails to match. I'll add `Sum`, which takes a SHA-1 over the body and keeps the first `kSumDigits` (16) hex digits. `FormatReplyRecord` appends "end " and the sum. In `Lines` I'll recognise the end line through `Field(line, kEnd)` and compare its value with the sum of `whole` up to the line's offset. That prefix includes the newline of the last body line. The trailing padding newlines stay outside the sum, so padding still works. The comparison is an exact string match against lowercase hex, so an uppercased sum is rejected; a test should pin that down. A full hash is more than this needs, and a plain length check would miss a tear between same-sized records, so a truncated SHA-1 is a reasonable middle. Qt's `QCryptographicHash` is probably already linked.

Since the format changes, the header goes to "vorlenta-replies 3". Version-2 records are then rejected by `Lines`, before the header check, no matter how `Field` treats a bare "end". Dropping an old record only loses sends already in flight, which fits "nor one of an earlier form" in the header comment. `Lines` will stop pushing the end line, so the parser's minimum becomes `kFixedLines - 1`. The send loop then runs up to `lines->size()` rather than one short. I need to get both of these right, or the last send is silently dropped or the minimum is off by one. The loop bound in `Lines` is unchanged in form. Because the end line is no longer counted, I should still check that the most sends a record can hold parse exactly as before.

For the boot question, `TimeSince` returns none for another boot, and that makes the keeper treat those sends as fresh. I'll add `OfEarlierBoot`. It is true only when the two ids differ and neither is "unknown", because an unknown id cannot say whether a restart happened. The keeper probably needs to use it to expire such sends, and that still needs a look on its side. `TimeSince` stays as it is. A time still to come on this boot's clock still counts as written just now.

To test boot ids without touching /proc, I'll split `BootClockNow` into a call of `BootClockFrom` with a path. Missing or invalid content still falls back to "unknown" through `IsBootId`. The header comment and the parse doc need updating to describe the checksum and the new treatment of earlier boots.

Tests should check several things. A record round-trips through format and parse. Changing one field without redoing the sum makes it no record, while redoing the sum makes it valid again. An uppercased sum fails. Trailing newlines are still accepted, but other bytes after the end line are not. A version-2 record is refused. A record written under one boot id is expired under another at any time on that boot's clock. It also counts in full while the id file is unreadable.